The HTTP client misreads or loses several kinds of server reply.

When a server answers before the request has all been sent, for example by refusing a body that is too large, and then stops reading, the client blocks until the time-out and reports "send failed". The server's actual answer is lost.

Interim replies such as 100 Continue or 103 Early Hints are taken as the final reply, fields and all.

An IPv6 literal host in brackets cannot be connected to.

The client should hear early answers, skip interim heads within the existing caps, and connect to bracketed literals.

Today `_HttpSocket::sendAll` pushes the request out with `SocketIO::send` and applies a wait between pieces. It never looks at the read side. If the server replies and stops reading, the send stalls until the wait runs out and returns false. `_once` then disconnects and reports "send failed", even though a perfectly good reply may be sitting in the receive buffer. Separately, `_readReply` looks for a single head end starting at offset 0. `_parse` takes the first head as the reply. So a 100 Continue becomes the response, and its fields become the response's fields.

The approach is to merge sending and reading into one step, `_exchange`. `sendAll` gains a callback and a three-way result: all, stopped or failed.

For a plain socket, each round waits for either writability or readability with `SocketIO::waitEither`. Readable bytes go straight to the reply reader. Writes use `SocketIO::sendNow`, so a partial send returns instead of blocking. The callback answers false once the final head is in or the stream has ended, and the sending stops there, because the server has already decided.

I considered sending everything first and reading afterwards, with a longer wait. That still hangs on a server that has stopped reading. Over TLS, I keep the single `secure->write` and read only afterwards, because the layer does not let me interleave the two directions.

The reading state moves out of `_readReply`'s locals into a small reader object that the callback and the trailing receive loop share. Its `take` applies the whole-reply cap exactly as before. The head search now starts at `headStart`. Each interim head, checked with `_isInterim` (status 100 to 199 except 101), moves `headStart` past its blank line, and the search goes on.

The head cap is measured from `headStart`, so every interim head gets its own head cap, while the reply cap still bounds the total. `_reserveForBody` has to take the head's start as well, so it scans only the final head for Content-Length. `_parse` needs the same skipping, and the status-line parsing is factored into `statusOf` and `lineEndOf` so both paths agree.

101 stays final, since the protocol switches after it. A stream made only of interim heads still ends in "malformed response (no end of headers)".

Failure handling needs care. If the send failed because of a time-out or the deadline, no reply could have been heard, so the request counts as unsent and `_once` keeps its "send failed" text. If the send failed for another reason, such as a reset, the server may have left a reply, so I still read what remains. Only an empty result counts as unsent. If the reader already hit a failure or a cap during sending, the trailing loop is skipped.

The IPv6 fix is separate but small. Both `SocketIO::open` and `layer->connect` should get the host through `Url::unbracketed`. The Host header and redirect targets keep the brackets.

The tests should pin down these cases:
- a request whose body the server answers early: status and body come through, with no time-out;
- several 100 and 103 heads before a 200: status and body are the 200's, and no `link` field appears;
- interim heads each exactly at the head cap passing, and one just over it failing with the head-too-large text;
- a 101 returned as the reply, with everything after it as body;
- interim heads only, giving "no end of headers";
- a randomized parse test mixing interim heads ahead of arbitrary final replies, checking that only the final head's fields remain;
- a bracketed IPv6 request, where the server supports IPv6, checking the bytes on the wire.